When a title keeps a status record, the player writes nothing on closing. Status variables, read marks, the image mode and the persistent tables are lost between runs, and a later start does not restore them. Closing should write the record when the title keeps status. A title that keeps none should leave no save file behind.

At present the player owns the project, the parameter collection, the read list, the images and the tables. Nothing ties them together into a status record. The project reads the status variables itself, but it has no way to reach the rest of the record, and it has no hook to write the record on closing. I am giving TPlayer a TGameSaves member that holds references to those parts. I create it right after the project and install it through two hooks: env.loadStatusRest, for loading the parts after the variables, and project_->saveStatus, for writing. This keeps the project independent of the read list, the images and the tables. Both hooks check saves_ for null, because loadStatusRest can fire while the project is still being constructed, before saves_ exists. That ordering probably needs a check.

Some parts may be missing, for example in a test rig. In that case the record is not written, and loading stops at the first part that is missing. If the folder of the save file does not exist, nothing is written either. A write failure only produces a note and never aborts.

The tests should cover two cases. A variable, a read mark and the image mode should survive a restart, and that save file should contain no game saves. A title with storeStatus off should write no file at all.